Platform code has no portable way to ask whether a path names something that exists but is not a regular file, such as a directory or a device. On Windows this should work too, including reserved device names and links. Separately, the CLI's port comparison still calls POSIX stat directly.

The Windows side of the same-file helpers has FollowLinks and the same-file comparison, but nothing that says a path exists and is not a regular file. The POSIX side can use stat with S_ISREG. Windows has no such mode, so I use GetFileAttributesW on the widened, link-followed path. INVALID_FILE_ATTRIBUTES means the path does not exist, so the answer is false. FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE means true. Device names probably do not resolve through the attribute call, so I check NamesADevice first and return true early.

The path helper header is renamed from winpath.h to path_win.h, so this file and the output-file code need their includes updated. SamePort in the CLI can drop sys/stat and call NameTheSameExistingFile. Tests should cover a directory (true), a regular file (false), a missing path (false), a device name such as NUL (true), and a link to a directory (true).